TakeByte, which pulls the next byte from a serial port's receive ring, only states in a comment that the ring must not be empty. If a caller breaks that rule, it quietly returns a stale slot and advances the read index past the reader's write position, corrupting the ring's bookkeeping with no sign of what went wrong. That misuse should fail loudly, at the point of the call, with a clear message. The touched code should also match the project's current formatting.

TakeByte loads readIndex relaxed, returns rxRing at that slot, and stores NextIndex(read) with release. Nothing stops it when readIndex already equals the reader's write position. Then the byte returned is left over from an earlier lap, and the read index moves ahead of the write index. After that the ring probably looks almost full of garbage to every later consumer. Callers are presumably meant to test RingEmpty first. When one forgets, the damage shows up far from the cause.

I want a hard check at the top of TakeByte using the project's check facility from common/check.h, with the message "a byte is taken from an empty receive ring". I prefer this to making TakeByte return a sentinel such as -1 on an empty ring. Callers treat the result as a real byte, so a sentinel would hide the caller's bug rather than expose it. RingEmpty already exists for the consumer side and reads the write index with acquire, so reusing it keeps the same memory ordering argument. It costs one extra acquire load per byte, which is negligible next to device I/O. The check is only correct because TakeByte runs on the consumer side: the reader thread can only add bytes, so a ring that is not empty cannot turn empty before the take.

The rest is mechanical reformatting to the current style. One-line bodies such as NextIndex and PortWrite are expanded, and the PortClose wait condition is joined onto one line. Behaviour there stays the same. A test should show that TakeByte on a fresh, empty port trips the check, probably as a death test. It should also show that normal takes after the reader fills the ring still work, including across the wrap at kRxRingSize.